A sensor-monitor replay needs to behave well when its recording is damaged in two common ways, and nothing checks this today. After a crash or power cut, a recording can end in a run of zero bytes of any length where its last line was being written. The replay should play the whole lines before the zeros and name the cut once. A recording can also be shortened by another program or by the user while it plays. The run should then print what it read, end with status 1, and say at which line the file stopped.

The fixture's `start` launches the program as a shell would, in UTC and with its own settings folder, with standard error going to "err". It gives me no control over the output pipe. Without that, a test cannot hold a replay at a known point while it changes the file underneath. The file also has its own `contentsOf` helper. Other test files now need the same helper, so I will use the shared one from the support folder and delete the local copy.

For a file ending in zeros, I want cases of several sizes: a kilobyte, four kilobytes, and a megabyte. The sizes sit on both sides of typical buffer sizes, so a limit inside the reader would show up. I also want a partial sample line followed by zeros. All of these should play the three readings, exit with status 0, and print exactly ":5: the last line is cut short and left out" after the file name. There is a counter-case: zeros followed by a newline were written as a line. That file must be refused like any other damage, with ":5: a line is longer than the longest sample line", status 1 and no readings. The expected status and reading count follow from the message, so one table covers all five cases. Memory for a very large sparse tail is a separate concern, and I expect a memory test to cover it.

For a cut during playback, timing is the hard part. Sleeping would be flaky. Instead I will let `start` pass an output capacity on to `ForegroundProgram`, and start the program with a small pipe of 4096 bytes. Once the program has printed ten lines and is blocked writing output, the replay cannot move on. I then cut the file with `resize_file`. I should check whether `ForegroundProgram` already accepts that capacity and can report that the program is blocked on output, or whether both still need adding.

The recording has 30,000 lines spaced a tenth of a millisecond apart. Each line is formatted with `snprintf` so it is exactly the same size. The test asserts the file size so that the offset arithmetic cannot drift silently. I cut at the file's line 15,000, far past anything the replay reads ahead. In the middle-of-a-line and at-a-line's-end cases, the number of readings and the failing line are then exact. A mid-line cut gives cutLine − 2 readings and fails at line cutLine. A cut at a line's end gives cutLine − 1 readings and fails at cutLine + 1.

Cutting to nothing is less deterministic, because the program plays whatever it had already buffered. There I only require at least the lines printed before the cut and fewer than cutLine. The failing line is then the one after those readings, which is readings + 2 once the header line is counted.

In every cut case, the run must end within its wait and exit with code 1. Standard error must hold exactly one line: the file name, the line number, and "the file is shorter than when it was opened; its accelerometer samples end here". After that comes the usual end line for the number of readings. Comparing the whole of standard error also checks that the failure is reported once and not once per stream.